The codebase mixes two conventions for naming functions and members. Free functions, methods and public data members are PascalCase, so we have RunAbm, Report, Failed, SetLimit and EscapedText. Yet describe, showMessage and askSaveFile already use lower camelCase. The mix makes call sites read unevenly and leaves every new name open to the question of which style to pick. The project should settle on lower camelCase for functions, methods and public members across the library, the command-line tool and the test helpers. The tool's behaviour, its messages and its exit codes must not change.

Today the command-line entry point calls a long run of PascalCase names. Its own local helpers OutputName and AddFrameOptions are PascalCase, and so are the library calls it makes: abm::InstallSaveSignalHandlers, abm::MemoryBudget::SetLimit, RunAbm, RunBmp, RunInfo and RunThumbnail. In the error path it calls CliPrompts::Report and abm::ErrorBoxText, and its validator calls abm::EscapedText. That same error path also calls abm::describe, which is already lower camelCase. So the file shows the inconsistency within a single expression. Nothing here is a bug. The need is only that the project should have one naming rule.

I'm choosing lower camelCase over the reverse because that style already appears in this code. CliPrompts' overrides showMessage, askOpenFiles and askSaveFile use it, as does describe. The option struct's members (out, width, height, autoSize, inputs) are lowercase too. Going to PascalCase would mean renaming the interface's virtuals and the option fields, which is a wider and more disruptive change. Types keep their current names: TCliOptions, CliPrompts, MemoryBudget, TempDir and ErrorKind enumerators stay as they are. Only functions, methods and public data members change. That includes the settings interface's ReadSetting/WriteSetting, the Workspace members Strip and Settings(), and TFrameOptionValues' Width, Height and the On-suffixed flags.

Because this is a pure rename, every declaration and every caller has to move at the same moment, or the build breaks. In this file the two helpers are local and go together with their three call sites. The external calls depend on the declarations changing in their own headers. The runner header declares the four run functions, and other headers declare MemoryBudget, CliPrompts, the signal-handler installer, escapedText and errorBoxText. The override of ISettingsStore in the tool's NoSettings class must rename in step with the base class. Otherwise the override keyword turns a missed rename into a compile error, which is a useful guard. I still need to grep for the old names in other frontends, such as a GUI build, if one exists, that implements the same interfaces.

There are some edge cases. Workspace gets a member named settings() while local variables or parameters named settings may already exist nearby. A Strip member becoming strip could shadow or collide with locals of the same name in the methods that use it. In the test helpers, TempDir's Path() becoming path() sits right beside the member path_, which is fine, but any test that has a local named path must be checked. The same goes for readFile and writeFile, which may collide with names from other namespaces pulled in by using-directives. Member-pointer arguments such as &Workspace::SaveAbm passed to importAndSave will also have to follow.

No user-visible string changes. The validator still reports "writing to standard output is not supported; name the file to write" and the folder message. The default "128x97" stays, the subcommand descriptions stay, and the exit status in the catch block stays 1. The memory limit is still shifted by 20 before being set.

For tests, the existing suite is the real check: it must build and pass unchanged in behaviour. After its helpers are renamed, it should still pin down the things that matter. Those are the outputName refusals for an empty name, for "-", and for a folder in the abm subcommand but not the bmp one. Warnings must still be escaped through report, and each run function must keep its exit codes. A grep for the old PascalCase identifiers should come back empty afterwards.